Today, when the settings file exists but a read of it fails for a passing reason, such as too many open files or an I/O error, the file is treated as broken. It is moved aside and later written over, so one glitch can cost the user every setting. Such a failure should be reported once. The file should then be left untouched and never rewritten. The defaults should serve meanwhile, and callers should be able to tell that what they get is only the defaults, so they don't act on it as if it were real.

At the moment `FilePrefs::refreshLocked` has one rule. Any read failure other than ENOENT goes to `setAside`. That is right for a file that will never read, such as a folder or a file this user cannot read. It is wrong for EMFILE, EIO or ENOMEM, which say nothing about the content. I'll split on errno using a `FileRead::failsForTheFile` helper. Failures that belong to the file still go aside. Any other failure sets a sticky `readFailed_`, reports once through `report_`, and stops further refreshes. `saveLocked` then refuses to write, just as it already does when `stuck_` is set.

Retrying on later refreshes is tempting, but it would mean mixing writes made in memory with a file that comes back later. Keeping it fixed for the life of the object is simpler. Callers also need a way to ask about this, so `PrefsStore` gains a virtual `isReadable()` that defaults to true, and `FilePrefs` overrides it to return false when either `stuck_` or `readFailed_` is set. The desktop-shortcut code probably should not trust an empty "added before" list when the store can't be read, and the screenshot location reader can use the flag to report start and end of the failure. The tests should inject an errno through `failRead`. They should check that the file keeps its bytes with no aside copy, that defaults and changes made in memory read back, that `lastWriteOk` is false, and that the report fires once.